Styles are always written at the pulses-per-quarter-note of the source file, so a style cannot be saved at a different resolution, for example to suit a target keyboard. The user wants to choose the resolution when converting or writing a style, with every delta-time rescaled. When the style cannot be rescaled, nothing should be written and the user should be told why.

Today StyleWriteInput holds the properties, the 16 slots, the assigned sections and the CSEG list. The division in the properties is the only resolution the written file can have, and StyleWriteOptions has nothing to override it. I want a resolution field on both structs, with 0 meaning "keep the properties' division". WriteStyleDocument copies it from the options into the input. WriteStyleFile then rescales the built bytes with ChangeResolution before writing anything. Doing it on the finished bytes keeps the section and CSEG assembly untouched, and it lets the fuzzer apply the same walk to any written file. I skip the rescale when the target equals the division.

The edge case is a track that cannot be walked. In that case the write fails with a message and leaves the target as it was, and the header comment has to say so. The CLI gains --resolution limited to 1 to kMaxPulsesPerQuarter. Tests should pin down three things: a rescaled style reads back with the same section names and the new division, and a failed rescale leaves the bytes unchanged.